New windows lose the machine type and grid system the user last chose on the publish bar. This happens at startup and after File > New: the bar falls back to each new window's built-in defaults. The last choice should carry into every new window and survive a restart.

Today CChildFrame::showSettingsInBar calls view_->showSettingsOnBar() every time, so the shared bar always reflects the active window. A freshly created view has not painted yet and still holds its constructor defaults. When it becomes active, the bar gets overwritten with those defaults. Only at its first paint does the view read the bar, and by then the kept machine and grid are already gone. The view already knows whether it has taken the bar's settings, through settingsPending. So the simplest fix is to return early while that flag is set and leave the bar untouched. Once the first paint applies the pending settings, later activations show the window's own values as before. I prefer this to seeding each new view from the bar at construction, because it keeps one path for taking settings. I also update the header comment to match the new behaviour.

A test should start from an ini with Machine_Type=1 and System_Type=1. It should check that the bar still shows index 1 for Machine and GridSystem after the first window activates and after File > New. After applyPendingSettings, both views should have machineType 2 and gridMetric set. The saved settings should still hold those values on close, and everything should hold again across a second run.